The code's formatting has drifted from the house style. Some one-line function bodies sit on the same line as their signature, and some long calls are wrapped by hand. Reformat everything consistently under the formatter so that later diffs carry only real changes and reviews stop snagging on whitespace.

In this file, `BannerTab::print` and `BannerTab::zoom` put their single statement on the signature line. In `BannerTab::save`, the `askSavePath` call is wrapped with its arguments aligned under the opening parenthesis. The other files show the same kinds of drift: short functions on one line, trailing comments padded into columns, include order out of sequence, a loop body on the for line, and a multi-argument `connect` wrapped by hand. I'm fixing this by running the formatter over the whole tree rather than touching files by hand. That probably means short functions always get a block body, and long calls break after the assignment with arguments packed to the column limit.

Nothing about behaviour changes. `save` still asks for the same title, filter and default name, then calls `saveTo` only when the path is not empty. `print` and `zoom` make the same calls as before. The one place to check closely is the invalid-UTF-8 test literal. It is split across lines, and the adjacent strings must still concatenate so that `\xFF` doesn't absorb the `b`. Running the existing test suite unchanged should confirm that.